The evaluation status of a preset entry is a bare integer everywhere: 2 means binding, 1 means for information only, anything else means not evaluated. Code in the preset handling, the measurement controller, the info page and the display setup compares against literal 2, 1 and 0, which is easy to misread and easy to get wrong. Give the status a proper, named meaning in the preset record so those checks read as intent. Files and the settings store must keep the same numbers, and an unusual number read from them must survive a round trip unchanged.

Today TPresetMessung carries `int Status = 2` with a comment explaining the encoding. The preset code builds its defaults with `entry(..., 2)` and `entry(..., 1)`. It reads Status straight from INI text and from QSettings with `integer(...)` and writes it back the same way. ImportSummary tests `Status != 2` and `Status == 1`. Other code repeats the same magic numbers: leqHeadroomSuffices and peakHeadroomAccepted test `== 2`, prepareStartRecord and checkDisplaySlots test `> 0`, RegulationInfoHtml loops over `{2, 1}`, and one file already spells out its own kNotEvaluated and kBinding ints. Every reader has to remember the encoding, and nothing stops someone passing a filter or ART value where a status belongs.

I plan to introduce a scoped enum in the record header, `PresetStatus : std::int32_t` with NotEvaluated = 0, ForInformation = 1 and Binding = 2, and make it the type of Status with Binding as the default. Because the enumerators carry exactly the old numbers, the storage format does not move. I also add a small constexpr `StatusNumber` to turn it back into an int at the boundaries. I prefer a scoped enum over a plain one or more named int constants: the compiler then rejects silent mixing with the other int fields of the struct, and each conversion point becomes visible.

The important edge case is a file or a settings entry holding a number other than 0, 1 or 2. The old comment said "other not evaluated", and the value was kept as stored. With a fixed underlying type, `static_cast<PresetStatus>(n)` is well defined for any int32 value, so I can store the raw number without clamping or mapping. Writing it back through StatusNumber then reproduces it exactly. The header comment should say this on purpose. Ordering comparisons such as `Status > NotEvaluated` still behave as `> 0` did for those values, because scoped enums compare by their underlying value. A negative number stays "not evaluated" in those checks, as before.

In this file the changes are these. The `entry` helper takes PresetStatus, and the kFileDefaults and DinPreset entries use named statuses; I also use kFilterA and kFilterC for the filter column while I am there. ParsePresetText and readIntern cast the read integer, with StatusNumber of the default as the fallback. PresetToText and writeIntern emit StatusNumber. ApplyPreset converts when calling SetProtStatus, since TDaten still takes ints. ImportSummary compares against the enumerators.

Elsewhere, MeasurementController needs StatusNumber at its SetProtStatus calls and enum comparisons in the headroom, flags and display-slot checks. RegulationInfoHtml iterates over the two enumerators. The display helper's local constants become enum-typed. I should still look for any other reader of `messungen[...].Status`, because the compiler will flag int comparisons against a scoped enum, so the build itself is a good search.

Tests should pin down the following. Parsing a preset file yields the same statuses as before for 0, 1 and 2. A file with an out-of-range value such as 5 parses, is treated as neither binding nor informational, and is written back as 5, both through PresetToText and through the settings store. DinPreset and the file defaults keep Binding, ForInformation, Binding. ImportSummary lists the same entries as binding and as information-only as it did with the integer checks.